Automatic logout now works, but the policy check still refuses any "auto-logout-minutes" value other than 0 as not enforced yet. Operators should be able to set an idle timeout such as 15 minutes. The help text and safety checks should then treat automatic logout as an active setting.

CheckedPolicyValue canonicalises the value. It then throws an AutomationError when an entry takes anything but its "off" value and this version does not enforce that entry yet. Today that list covers hashed storage, audit "on", and non-zero values for both lockout-attempts and auto-logout-minutes. The logout timer is now real, so auto-logout-minutes has to leave that list. I only drop its name from the combined clause and keep the lockout-attempts check with its != "0" condition. I could remove the whole guard, but audit, lockout and hashed storage still must not look active when they are not. The comment shrinks to "audit or lock out".

Other pieces follow from this. The policy help text now says automatic logout acts. The safety report gains an auto-logout-off finding whose fix sets 15 minutes, and that fix must pass this check. Tests should show that auto-logout-minutes 15 is accepted and 0 still works. Non-zero lockout-attempts, audit "on" and "hashed" should still be refused. Values outside the definition's allowed range should probably still be rejected before this point, which is worth confirming.